The accessibility-bus tests each keep their own copy of the application's root object path and of a temporary-folder helper. One copy removes its folder with g_rmdir, which only removes an empty directory, so a session that writes files leaves the folder behind. The tests should share one definition of each and always remove their working folder with everything in it.

Today two test files each declare `root_path` as "/org/a11y/atspi/accessible/root" and build `{session.bus_name(), root_path}` inline. Each also defines its own `TempFolder`. The first stores a `std::string` and calls `g_rmdir`, which fails on a non-empty folder, so anything the session writes stays on disk. The second stores an `fs::path` and calls `fs::remove_all`, which throws on error, and that is a bad thing to do from a destructor. I'll move both into the shared bus-helper header: an `application_root(session)` beside `AccessibleRef`, and a `TempFolder` that holds a `std::filesystem::path`. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. I'll delete its copy constructor and copy assignment so two objects can't remove the same folder.

Callers that pass `folder.path` to `DesktopSession` now need `.string()`. Both the "brenvaldor-XXXXXX" and "brenvaldor-e2e-XXXXXX" prefixes are in use today, and I'll keep "brenvaldor-XXXXXX", since it is only a name. `g_dir_make_tmp` can return null, and constructing a path from null is undefined behaviour. That case probably still needs a look. A test should check that a folder holding files is gone once its `TempFolder` goes out of scope.